Reading a whole BLOB or memo value while browsing always goes through a dataset-level stream and a cursor stream. That is extra machinery and cost for the common case of simply fetching all the bytes, for example to show memo text. Reading the full value should be cheap and direct, with the same results.

Today, when a field owner wants a BLOB's bytes, it asks CreateBlobStream for a stream. On a dataset that is a TVZBLOBStream over the cursor, which in turn opens a cursor stream through InternalCreateBlobStream, and that is closed later with InternalCloseBLOB. Callers that only need every byte pay for all of this. I want the cursor base class to offer a virtual method that returns all bytes of a field in the current record buffer, or false when the record cannot be had. The default implementation opens a read stream, reads it fully through a protected static helper, and always closes the BLOB through a scope guard, including on exceptions. A failure while closing is swallowed, the way a closing stream already handles it.

The helper has to cope with short reads. It should size the buffer from GetSize, read from position 0, and trim the result to the number of bytes actually read. Subclasses can then take a more direct path. The local cursor can do so only outside multi-user mode and when no streams are open, and it falls back otherwise. The dataset should use the direct path whenever it is not inserting or editing, and save and restore the cursor position around the read. Tests should check that the bytes match what a stream read returns, that nothing stays open afterwards, and that exceptions still close the BLOB.